The drive A buttons (the start-copy button and Command3) show their tooltip, with its live drive description, only when the mouse pointer rests on them. A keyboard user who tabs or uses a shortcut to reach one never sees that description. The tooltip should appear for keyboard focus as well, after the usual tooltip delay.

The main window already installs an event filter on the two buttons. On Enter, ToolTip or FocusIn it calls describeDriveA, and showDriveDescription later updates the tooltip and accessible description. It pops the tip up only when control->underMouse(), so a keyboard-focused button gets new text but no visible tip. Showing the tip directly in the FocusIn handler would probably not last, because the key press that moved the focus would hide it at once. So I want a single-shot QTimer set to the style's SH_ToolTip_WakeUpDelay, the same wait the pointer gets. The filter records the focused widget in a QPointer and starts the timer, but only for Tab, Backtab and Shortcut focus reasons, since a mouse click already has the pointer tip. The timer is stopped and the pointer cleared when that widget loses focus.

There is one edge case. If the asynchronous description finishes after the timer has already fired, showDriveDescription must show the refreshed tip again for the focused widget, but not while the delay is still running. Tests should check that a tab-focus shows the tip after the delay and that focusing out before the delay ends cancels it.